When the line hook decides to stop and no debugger is attached, it still fills the whole debug block: line, file, global and local tables, and breakpoint arrays. Then it calls into the debugger, and nothing reads any of it. That stop path is hit on every first line and every step, so it costs work for nothing. The stop should skip that work when no debugger is present. Stepping must behave exactly as before. The tests detect a stop by reading the block's line, so they need another observable sign that a line took the stop path.

Today, once `LineHook` decides a line stops, it copies eight fields into `gDebug.block` and calls `DebuggerBreak`. It then clears `breakNext` and maps the step command left in the block into `stepTargetDepth`. Step over targets `callDepth`, step into `callDepth + 1`, step out `callDepth - 1`, and run targets 0 with the command reset to 0. The block filling only matters to an attached debugger. When none is attached, the break returns at once, as the test fixture comment says, and the copied pointers and counts are never read. So I want the fill and the `DebuggerBreak` call guarded by `gDebuggerAttached`.

The step-command handling must still run in both cases. Otherwise a stop without a debugger would leave `breakNext` set and the command unconsumed, and stepping would change behaviour. I'll pull that switch into a small local helper and call it after the guarded block, so the attached and detached paths share it. The default case still leaves the command alone.

Skipping the fill removes the only thing the tests use to tell a stop happened: they read `block.line`, which will now stay stale without a debugger. Filling just the line for their sake would keep the cost I'm trying to drop. Instead I'll add a `uint32_t` counter to `DebugState` and increment it on every stop, before the attachment check, so it counts stops whether or not a debugger is present. Because `gDebug` is constant-initialised, its aggregate initializer needs an extra 0 in the position right after `stepTargetDepth`, or every later member shifts. The counter only grows, and tests compare it before and after, so wrap-around doesn't matter for them.

In the tests, a helper can run the hook for one line and report whether the counter moved. It should also check that `gError.currentLine` and `currentFile` were set, since those are assigned on every line regardless. The tests should pin down several cases:
- stop on the first line, then step over to the next;
- no stop at a deeper call depth while stepping over;
- the step table's target depths and resulting commands, with `breakNext` back at 0;
- step out at depth two stopping only at a breakpoint that matches in both file and line, not the same line in another file.